Message boxes and prompts do not always open where the clerk is working. The text-entry prompt and the save-file dialog show up wherever the system decides, not over the child window whose command asked for them. When a command shows two boxes in a row, the second one can lose track of that child window. In the database tool, which has no main window, a box can end up with no parent at all and open over another copy of the program. Every box should open over this program's own window, centred on the child window it belongs to, and its buttons should be in Thai.

Right now workingWidget picks the focus widget first, then the application's active window, then the first visible QMainWindow among the top-level widgets, and otherwise returns nullptr. centreOnWorkingWindow walks up from that widget looking for a QMdiSubWindow and returns early if it finds none. The question boxes already use it. MessageDialogs::input does not: it calls QInputDialog::getText, which builds and shows the dialog itself, so I never get a chance to move it, and its buttons keep Qt's default text. saveFileName builds its dialog through MakeSaveDialog and calls exec without centring.

There are two separate gaps. The first is the fallback order. A tool with no QMainWindow, no focus and no active window gets nullptr, so its box has no parent. I am adding a last pass that returns any visible window that is not a Qt::Popup, so a stray menu or completer popup never becomes the parent. The second is the case between two boxes of one command. When the first box closes, focus may not have returned to the child yet, so walking up from the focus widget finds no QMdiSubWindow. If that happens, I look up the QMdiArea in the working widget's window and use its activeSubWindow. That is still the child the command came from. It beats remembering the last child between calls, because it uses state the workspace already keeps.

For input I am replacing the static getText with a QInputDialog that I build myself. I set the title, label and default text, and the OK and cancel labels "ตกลง" and "ยกเลิก", then centre it and run exec. An accepted result returns textValue and anything else returns nullopt, as before. saveFileName just gets a centreOnWorkingWindow call before exec. centreOnWorkingWindow still calls adjustSize before placing the box, so a dialog that has not been shown yet should have a usable size. The header comment on MessageDialogs also needs to say the boxes are centred on the child the command came from.

The test should use a QMainWindow with a QMdiArea and a child placed off centre, with focus in a field inside that child. It then asks a question and right after it an input, closing each from a zero-delay timer through activeModalWidget. For both boxes it should check that the parent is the main window and that the box's centre is within a few pixels of the child's centre. The input box matters most, because it depends on the active-subwindow fallback once the first box is gone.